The host keeps no undo history. When a plug-in or a tool changes the document, nothing can be taken back or done again. Scripts and users should be able to undo and redo each step. Every step should carry a meaningful name, such as "Table" for the Table Tool, so the Edit menu can read "Undo Table". A whole tool gesture, from press through drags to release, should count as one step.

Today the Host constructor only wires up the sound and URL listeners and then loads the plug-in folder. Nothing marks where one plug-in action ends. The document is about to record changes until they are taken. I need a point where the pending changes become one named step. The natural boundary is the end of an outermost message, since nested messages happen inside one event. So I register an onMessageEnded callback on plugins_ that calls history_.close(stepName(caller)). I could have closed a step in each suite call or on every message, but that would split one gesture into many steps. So I skip the close when the caller is kCallerAITool and the selector is the mouse-down or mouse-drag selector. The release then closes the whole gesture.

stepName takes the selected tool's title and strips a trailing " Tool", but only when the title is longer than that suffix. Without a selected tool, or for any other caller, it returns "Change". A test should pin down that press, drag and release undo as a single step named after the tool. It should also check that a title equal to " Tool" stays intact.